The slices that the "due now" list reads with, when the user does not see everyone, are private to the list's source file. Nothing outside it can get them: not the benchmarks, not the raw-SQL comparison, not tests. Other code needs to read those same slices, in the same order, without copying the key suffixes and binding names by hand.

Today `userSlices` sits in the anonymous namespace. For a tab's key it returns two slices: key + "/OPEN_PERSON", then key + "/OPEN_USER", each bound to "GlobalUser". `makeDueNowList` applies them per order unless `everyone` is set. The benchmark code now builds store `KeySlice`s from an order's slices and replays how the store binds parameters per branch. To test the due-now list through slices, it needs these exact slices, so they have to be reachable from outside.

I'll move the function out of the anonymous namespace and give it a public name, `dueNowSlices`, which sits next to `dueNowFilter`. I'll declare it in the views header, with a comment saying the order matters: slices given to the user first, then slices the user gave. The order matters because the store binds each branch with the values of the slices before it. Duplicating the strings elsewhere would let the two drift apart. The call site only changes name. A test should check the two slice paths and their order for a given key.